Disk images in container formats, such as E01/Ex01 forensic images, get skipped in the drive list because they cannot be opened as a plain raw device. Such images should show up as drives with their real size and a usable geometry, just like raw images and physical disks. Volumes should also carry any other file system signatures found on them, so that users can examine evidence images directly.

Right now enumerate_drives opens each entry with a raw_device_c. If open fails, the entry goes into skipped. Otherwise it takes geometry() and size() from that device. A container image such as an E01 set can't be opened that way, so it gets reported as unreadable and dropped. The fix is to open every entry through platform::open_byte_source, which probably knows about containers. An entry is skipped only when that returns null, and size_bytes comes from source->size(). Geometry is trickier. A disk inside a container has no geometry of its own, so I still try raw_device_c first and use its geometry when that works. When it fails, I build the classic geometry from the source: its sector_size(), media_type 11, and cylinders computed as size divided by tracks_per_cylinder × sectors_per_track × bytes_per_sector. That assumes the default-constructed disk_geometry_s already holds sensible tracks and sectors-per-track values, and I still need to check that, because a zero there would divide by zero.

The volume side also gains other_signatures, copied through from_local next to file_system. The platform volume struct probably gets that field from the blkid probing. Tests should check three things: an E01 image appears in the list rather than in skipped, its size_bytes matches the source size rather than a cylinder-rounded size, and its cylinders and bytes_per_sector match the classic computation. A raw disk should keep its device geometry.